Reading the resource archive appended to an executable loads the entire file into memory. The launcher reads its own executable at every start, so each start pays for the whole program just to find a small archive at the end. Reading should touch only the archive at the file's end. Files with no valid archive, or no file at all, should still read as empty. The reported payload size must stay correct.

Today ResourceArchive::read opens the file and copies every byte through an istreambuf_iterator into a vector, then hands it to parse, which finds the trailer. The cost grows with the program, not with the archive. Instead I will open the file at its end to learn its size, read just the kTrailerSize bytes of trailer, and check the magic. If it matches, I take the archive size stored in the trailer and read only that range. Then I parse it and add the range's start offset to the payload size that parse reports. Keeping parse as the single validator means damaged archives are still handled in one place, rather than duplicating its checks.

Edge cases need care. For a missing file the payload size must be 0. A file shorter than a trailer, one without the magic, or one whose trailer claims a size below kTrailerSize or beyond the file is all program, so the payload size is the file's length. The test should cover exactly these cases, including trailers claiming 1000 bytes and 3 bytes.